When a file is renamed while another program holds a lock on the comment store, the comment's move to the new name is refused. The rename is reported as failed, and the comment stays stranded under the old path until something else retries it. The browser should keep retrying the queued move periodically, also after a restart, until the store accepts it, so comments follow their files.

Today the rename callback passed to FileCommands calls UpdateTooltipPath on m_store directly. When the store is locked, an AppError comes back and is reported as the rename's failure. The store already keeps refused re-keys in a journal, which I can query with HasPendingRekeys and replay with ApplyPendingRekeys and a busy timeout. Nothing in the window drives that replay, so a re-key waits until someone acts on it. I'll give the window a QTimer running every RekeyRetryIntervalMs. The header needs a forward declaration and a raw pointer owned by the window through Qt parenting. I start the timer in the callback's catch block when the journal holds work, and rethrow so the error is still reported. I also start it after the store opens in Form_Load, so a backlog from an earlier session gets retried.

I prefer a timer over retrying inside the callback, because blocking the UI on another program's lock is worse than a short RetryBusyTimeoutMs wait every tick. retryPendingRekeys stops the timer once ApplyPendingRekeys succeeds. It also stops when the store is closed or read-only, since those cannot take the re-key now, and the next start covers it. The timer has to exist before Form_Load uses it, so I create it early in connectCommands, which I still need to check runs first. Tests should pin down that a locked rename still reports failure, that a later tick applies the journal and stops, and that a startup backlog starts the retry.